The up-call table in app is meant to hold only calls that must run upwards, from a lower area into one above it. Today it also carries downward calls from the shell (page navigation, edit frame, element events, dialogs, batch fill, web requests) and a set of "seams" that shell tests replace to watch commands. That hides real dependencies behind function slots, bloats the table and its wiring, and lets tests assert on slot names instead of behaviour. The table should keep only the genuine upward calls. Every downward call should be a plain call to the lower area, and tests should observe what actually happens.

The header comment names three kinds of slots in UpCalls. The first kind is real upward calls. The second is calls from the shell into areas below it: page view, edit frame, element events, decorations, page commands and ordering. The third is "seams" that the shell's tests replace. Only the first kind needs the table. The shell sits at the top of the area order, so any call from it into album, overview, placement, decor, wizard or picture runs downwards and could include the lower header directly. Going through Up() hides that dependency. It also forces wiring.cpp to fill dozens of slots, such as SaveAlbum, OpenAlbum, FirstPage through LastPage, Batch1/Batch2, ShowWizard and ShowBorder, with the plain procedures or with lambdas that only forward.

I'll rewrite the header comment to state the one rule: downward calls are plain calls, and the slots are only for upward ones. An area above a procedure's owner calls that procedure plainly, not through its slot. Then I remove the slots that exist only for downward or test use. These are the seams block (SaveAlbum, OpenAlbum, CheckEmptyLeafs, CheckInternet, InetGetURL, OpenBrowser, the four page-navigation calls) and the picture-browser seams (PopupThumbMenu, SetThumbToolTip, DoEvents). They also include the coord-panel and keep-ratio edit-frame slots, the element double-click events, the picture-box menu commands, and the dialog slots other than ShowBackground.

I keep the slots that a lower area still calls. CreatePicThumbs and CancelIkThumb1 stay; the picture commands probably reload the shell's list through them. picDynTag, TP_Update and ParkEditFrame stay, with comments naming their placement procedures. PutHolesLinesOnTop stays, now wired to pageview::PutHolesLinesOnTop, and wiring.cpp has to assign it. ShowBackground stays under a decorations heading. In the element menus only mnuChangeBorder_Click remains on the picture side, pointing to decor::ShowBorder, because the picture box and stacking commands become plain calls.

I considered keeping the seams so tests could still spy on commands. I'm dropping them because they test wiring rather than outcomes. The shell tests change from recording "ShowSample"/"ShowWizard" to checking which modal forms were opened, such as frmSample and frmWizard, through the scripted prompts. A test for FirstDialogFollowsPartnerAndFlag should pin down that mapping across the partner and flag cases. The startup test should still see exactly one modal, frmSample, and no MsgBox.

There are knock-on changes. The shell's frmBrenvix needs includes for wizard, decor, picture batch fill, overview, placement, events and web requests, and must call them directly. It keeps the behaviour the old lambdas had. ShowWizard needs the save-first check that used to live in wiring.cpp, so the shell needs its own helper for that. ShowBorder now takes the current picture index from placement::Cur() at the call site. Web calls go to OpenBrowser directly. The InetGetURL lambda wrapped WebServiceURL and returned "" on an empty URL, and wherever the shell used it I must keep that empty-URL guard.

There are edge cases to check. Any remaining non-shell caller of the removed slots, say an overview or order file using Up().FirstPage or Up().DoEvents, would fail to compile. I need to search for each removed name. If the caller is above the procedure's owner, it switches to a plain call. If it is below, it keeps a slot. Tests that assigned to removed seams also need rewriting to observe effects. Finally, upcalls.cpp's defaults for removed members go away. The rule that an unwired slot is empty or does nothing still holds for the slots that remain.